In the dual file manager, clicking on the empty space below a list's items does nothing. The pair that list belongs to does not become the active target, and the window title keeps showing the other pair's folder or file. Only clicks on an item or on the panel switch the pair. Clicking anywhere in a list should make its pair active and show that pair's folder in the title.

A second problem: when the app starts up already in dual mode, the second pair does not come back with the split the first pair has. Both pairs should reopen split where they were.

Today the second pair becomes active through a press on the panel or a click on an item. The item views only report clicks that land on an item, so a click in the empty area of a viewport never reaches PTShellList1Click or PTShellList2Click. Those handlers also assume there is a selected row and return early when Selected() is negative. So even if I route an empty-space click to them, they need to mark the active pair and set the title to the tree's SelectedPath() first, before the row check, and only while secondPairShown().

To catch the empty click, I plan to filter MouseButtonRelease on each list's currentView() viewport. I act only when indexAt gives an invalid index, so item clicks keep their existing path. I queue the call rather than make it directly, because the view handles the release after the filter and clears the selection then. A synchronous call would run before that clearing, and the title could end up out of step. For the restart case, FormShow sets PTSplitter1's sizes once the window has its real size. The second pair was probably split earlier, at a size that meant nothing. So when the second pair is shown, I give it the first pair's orientation and treePaneHeight through setPairStyle.

The tests should pin three behaviours. First, with a file selected in list 2 and the title showing it, an empty click in list 1 makes the first pair active with the left folder as the title. Second, an empty click back in list 2 reactivates it and shows the right folder, with no file name, because the selection is cleared. I add a clickEmptySpace helper that clicks near the bottom middle of the viewport. It asserts that no item is there, so the test can't pass by hitting a row by mistake. Third, for the restart, I set PTSplitter1 to 210, emit splitterMoved so the second splitter follows, and check both splitters read 210 after reopening.

Afterward the existing test continues by selecting b1.txt again, so the F9 close path still sees a clicked file. One edge case: the filter must stay inactive when only one pair is shown, so single-pair behaviour stays as it is. It also reacts only to the left button.